Files with nothing playable in them should be refused everywhere. A junk .m4a is already rejected, but an empty .m4a, an empty .aac, and a raw .aac that holds only an ID3 tag may still get through. Both `info` and decode should fail with exit code 1 for all of these, and none should ever be given a length, so users never see a zero-length "song".

Today the trailing-tags test checks a single unplayable case: a 12-byte `ftyp` box named "junk" followed by 100 'j' bytes, saved as junk.m4a. It expects `info` to exit 1 and `Decode` to return 1. Nothing covers a zero-byte file under either extension, or a raw AAC stream that ends right after its ID3 tag. Those are the cases where a decoder is likely to find no frames and accept the file as an empty stream. The MPEG scanner is moving the same way, from accepting a short stream that has no frame pair to refusing any stream without two agreeing frames. The AAC and MP4 open paths probably need the same rule, and I still have to check whether they already refuse empty input.

I'm turning the single check into a table of name and bytes pairs, looped with the name streamed into each expectation so a failure shows which file broke. Four separate blocks would repeat the same two asserts four times. The cases are the existing junk.m4a, an empty .m4a, an empty .aac, and an ID3v2.4 header whose size bytes end in 0x0a, followed by ten zero bytes. That last one is a tag with no audio after it, so the tag-skipping code gets consumed completely and has to report failure instead of success. Every case writes to the same junk.wav output, which is fine because each decode is expected to fail. What the test has to pin down is that `info` and decode agree on refusal for each file.